Two gadget implementations, GadgetN03 and GadgetN04, each carry their own private copy of the same clamped-floor helper. It turns a knob-derived float into an integer within a range and maps NaN to the low end. Keeping identical copies in sync by hand is fragile. The behaviour should live in one shared place that every gadget uses, so that it cannot drift between them.

Right now GadgetN04 defines floorWithin in its anonymous helpers and uses it for crushBits (14 times the shaped amount, clamped to 0..maxCrushBits) and for holdLength (49 times the down knob, clamped to 0..maxHoldLength-1, then plus one). GadgetN03 has a twin with an identical body that it uses for predelay and for the modulation offset within minus to plus excursion. Both return lowest when x is not at least lowest, which also catches NaN. They return highest when x reaches highest, and otherwise floor x. That keeps the int cast finite and in range.

The shared header already holds small inline utilities such as the ring-index helpers, so I'm moving floorWithin there as an inline noexcept function in forms. Each gadget then calls forms::floorWithin. The body stays exactly as it is, so results don't change, including the negative lowest in N03's case. Other gadgets may have their own copies too and still need a look. A test should pin down NaN giving lowest, values at or above highest giving highest, a negative range, and ordinary flooring.